Opening a totals file, or switching to totals mode, still fails: the program reports that it cannot open or create the document, and no window appears. Totals should open in their own split window with their own menu, just as estimates do. The totals grid needs to share the estimate grid's row handling and mouse selection. Today that code carries estimate-only assumptions: a fixed column for the 補給 (supply) default, and click hit-testing tied to the estimate's field layout. Without fixing this, the totals grid would pick wrong fields or write into wrong columns.

GridView's RenumberRow writes the item and row numbers into fields 1 and 2. It then always selects field 27, through the file-local kSupplyField, and if that field is blank it fills it with "  1.0". That column number only makes sense for the estimate layout. A totals grid built on the same base would have an unrelated column overwritten, or would have none at that index at all. Click hit-testing has the same problem. CDovView::OnLButtonDown walks the screen rows and fields itself, reading doc members directly and bounding the fields by EstimateFieldRoles. So no other grid can reuse it.

I'll let the layout's roles say where the supply field is, through roles_.supplyField, with 0 meaning the layout has none. The field-roles struct probably needs that member, with 27 for the estimate; that still needs a look. RenumberRow then returns right after numbering when there is no supply field. I'll move the hit test into GridView as HitField. It uses roles_.homeField and roles_.lastGridField and the document's FirstVisibleRow, RowsInItem and CurrentScreenRow accessors. OnLButtonDown in the estimate view just calls it.

I keep the existing behaviour exactly. It checks screen rows 1 through max(rowsPerPage, 1), stopping once the row passes RowsInItem() + 1. It skips fields that are invisible or caretSkip, and it uses the same one-cell horizontal slack. The break only leaves the field loop, so a hit in a later row replaces an earlier one. The saved current screen row is restored, but the selected field is left changed. I document both points in the header rather than quietly changing them. Tests should check three things: an estimate click still lands on the same row and field, an estimate's blank supply field still gets "  1.0", and a layout with supplyField 0 leaves the rest of the buffer alone. The shell tests should expect totals to open with menu 142.